The report command takes exactly one image, and delta compares exactly two. Anyone with a folder of images has to run the tool once per image and script the naming themselves. After a firmware rollout, comparing a whole folder of old images against new ones means writing a loop by hand. We want report to take many images and write one report per image into a chosen folder. We want delta to pair the images of two folders by file name. One failing image should not stop the rest, the work should spread over several processes, and the exit status should say whether all of it went well.

Today the option table in this file knows -o/--output, --short, --exit-code and the view options. Each option has a setter that fills a field of command_line. The target of a report is decided by -o, or by -q, which writes nothing; both carry decides_target so they exclude each other. Report is limited to one operand, so there is nowhere to ask for a batch.

I add three things here. First, -d/--directory DIR with set_directory, which refuses an empty value. Second, --pairs for delta, which says OLD and NEW are folders. Third, -j/--jobs N with set_jobs. I give -d decides_target because it is one more answer to "where does the report go". That reuses the existing exclusion logic, so -d with -o or -q is refused without extra checks. For -j I parse with strtoul, requiring a leading digit, nothing trailing, errno clear and 1 ≤ n ≤ 1024. Checking the first character matters because strtoul accepts leading spaces and a minus sign and would quietly wrap "-1". command_line gets directory, pairs, jobs (0 meaning one per core) and output_fd, so a worker can write into a descriptor it already holds.

Elsewhere, report's max_operands grows and both commands route through new run functions that handle the batch. The signal-driven cleanup has to track many pending temporary names, not one. write_output has to accept a ready descriptor. The help text's exit-status lines also change: with -d, 0 means every report was written and 1 means any failed; for delta with --exit-code, 1 means a pair differed and 2 means any failed. I still need to check that --pairs without -d, and -j without -d, are rejected by the batch runner. The bit masks alone do not enforce that.

Tests should pin down the following. -j rejects 0, 1025, "-1", " 4", "4x" and the empty string, and accepts 1 and 1024. -d "" is refused. -d with -o, or with -q, is a usage error. Report with several images and -d writes NAME.txt, or .html or .jsonl, and keeps going past a bad image with status 1. --pairs produces NAME.delta.txt files, and the exit codes follow the new help text.